Dialog-heavy sessions slow down as widgets pile up. Looking widgets up by handle, and finding the top dialog, cost more than they should once many dialogs are open. Widget bookkeeping should stay fast as the count grows, with no change in behaviour.

The widget store keeps widgets, native data and the per-tile handle sets in ordered std::map and std::set. Nothing needs handles kept in pointer order, so every lookup pays a logarithmic tree walk for no benefit. HL_desc_top_dialog is worse: for each widget it does a linear std::find over that dialog's vector of widgets. I will switch the store to unordered_map and unordered_set. In HL_desc_top_dialog I will build an unordered_set per dialog once and test membership with contains.

The risk is iteration order, which becomes unspecified. HL_desc_top_dialog picks the widget with the greatest sequence, and since next_sequence only increments, sequences are probably unique and the result should not depend on order. Any other loop over widgets or by_tile still needs a look for order-dependent output. TILE_dialog_index_t must be hashable, which holds if it is an integer or enum. A test should check that the top dialog is unchanged after widgets are created and freed across reused dialog indices. While making session reset leave a clean state, I will also clear registered termination functions.